The installed-package tests decide for themselves whether the virtual desktop or fakeroot is missing, and each does it differently. When the desktop is absent, the message always says "no Xvfb", even if Xvfb exists but the server failed to start. A missing fakeroot is always skipped, even where the test scripts ask for everything to be present. These tests should follow the same rule and wording as the other desktop tests.

The desktop-entry test reads HALVANE_REQUIRE_DESKTOP itself. When that is set, it asserts that Xvfb is found and that XDisplay::Start returned a display. Otherwise, when XDisplay::Start returned no display, it prints "no Xvfb: the program runs offscreen" and goes on without a display. The dpkg test, when not run as root, looks up fakeroot and skips with its own message if it is missing. The other desktop test files are moving to one shared check: StartDesktop fills the display and returns a test::Need, and HV_NEEDS turns an unmet need into a skip, or probably a failure when the desktop is required. This file should use the same check, so the rule about when a missing tool fails lives in one place.

The entry test is unusual because a missing display is not a reason to stop. The program simply runs offscreen. So I can't wrap it in HV_NEEDS. I call StartDesktop directly, assert IsMet only when IsRequired, and otherwise print Message() in the offscreen line, so the printed reason matches what actually went wrong. I still need to check which tools StartDesktop treats as needed. If it checks more than Xvfb, this test may now run offscreen in places where it used to get a display.

For dpkg, HV_NEEDS(test::Tools({"fakeroot"})) replaces the hand-written skip. I still call FindTool afterwards for the path, which is now known to exist. A test should pin down three cases: when the desktop is required but missing, the test fails with the need's message; when it is not required, the program runs offscreen; and without root or fakeroot, the dpkg test is skipped rather than run.